The settings dialog's constructor builds everything in one long block. That covers the colour buttons with their labels, the limit spin boxes, the line width, the diary checkbox, the carb-unit group, the insulin-therapy group, the browser line-chart group, the OK button, the layout and all the signal wiring. It is hard to read and hard to change one section without scrolling through the rest. The dialog's sections should be readable and editable one at a time. The dialog must look and behave exactly as it does now, with the same widgets, object names, order, defaults and connections.

The TEinstellDlg constructor does everything inline today. It resizes the dialog to 354 by 601 and creates a QGridLayout with a running row counter. A colorRow lambda then makes the colour labels and buttons, followed by the limit spin boxes and SpinEdit4 for the line width, which starts at 1. After that come the Tagebuch_sichtbar_checkBox and three QGroupBoxes: the BE/KE unit box with KE checked, the CT/ICT therapy box with ICT checked, and the browser options box. The OK button, setLayout and the connect calls close it out, including the loop that ties Button1 through Button6 to colorButtonClick(k + 1). Each group box is added to the grid right where it is built, so construction and placement are tangled together.

I want the constructor to read like a table of contents. The colour and limit section writes many rows into the grid and uses the lambda, which captures the grid. It has to keep sharing that grid and the row counter, so it becomes a member that takes the QGridLayout pointer and the row by reference. The three group boxes each only fill their own inner layout, so they can simply return the box and let the constructor place it with addWidget at row++ spanning two columns. That is the same span they have now. The wiring moves into connectControls and is called last, after setLayout, because every widget pointer it reads is assigned by then.

I could instead split everything into free helper functions, as the input dialog's helpers are being done. But these sections assign member pointers such as BE_Button, CT_Button and LinieUnterbrechenCheckBox, and they use the named template and the this parent. Private member functions keep that access without passing a pile of out-parameters. Building each box with this as parent and adding it afterwards is equivalent, because addWidget reparents to the same dialog anyway.

Ordering is the edge case. Today the checkbox sits between the colour section and the unit box, and it has to stay there. So the constructor creates it right after the colour and limit rows return and before it adds unitBox. The box rows follow in the order unit, therapy, browser, then OK centred with AlignHCenter. Since the row counter is passed by reference, the constructor picks up at exactly the row where the colour section stopped. The defaults (KE checked, ICT checked, SpinEdit4 at 1) are still set inside the respective builders, so nothing changes there. The connections in connectControls are still made before any showEvent, since the constructor runs to the end first.

The header needs forward declarations for QGridLayout and QGroupBox, plus the five new private declarations next to limitChanged. The source probably already includes QGroupBox and QGridLayout because it used them before, but I'll check the includes compile. I'm doing the same kind of split in the input dialog and the diary page, but those are independent of this file.

A test should build the dialog and check a few things through findChild by object name. It should confirm that Tagebuch_sichtbar_checkBox, BE_Button, KE_Button, CT_Button, ICT_Button, OKBtn and the colour buttons exist. KE and ICT should be checked and the line width value should be 1. The grid should be the dialog's layout, and the checkbox should sit in the row directly above the unit box. Clicking one of the colour buttons should still reach colorButtonClick with the right index, so the order of the wiring is worth pinning too.